The tone tables' lookup still runs one sample at a time through a per-pixel function. Every other colour-pass step now has a whole-row loop that the compiler can vectorise. The lookup should get the same kind of row loop, giving results bit for bit identical to today's per-sample lookup, NaN handling included, so it stops being the slow step.

The header's row loops each repeat a per-pixel function's steps in the same order, with branches turned into selects, so the compiler can vectorise them. The tone-table lookup has no such loop yet. Its per-sample form scales v by last, bounds x to −1 .. last + 1 and truncates to i. It then clamps i and i + 1 into the table and interpolates. Those two clamps are per-element branches on the gather indices, and they get in the way of vectorising.

I pad the table instead: one copy of the first entry before it and two copies of the last entry after it, last + 4 entries in all. Reading padded[i + 1] and padded[i + 2] for every i from −1 to last + 1 then gives exactly what the clamped reads give, with no clamping left in the loop. LookUpRun takes the padded table plus last. PaddedTable is built once per table, not per row, so its cost is small. NaN goes to −1 for the indexing, but a NaN sample keeps its value.

Tests should pin LookUpRun against the per-sample lookup bit for bit. They should cover values below 0, above 1, exactly 1, and NaN, plus a one-entry table where last is 0. Callers need to build the padded table once and switch to the run.